TStringList has an Assign method, taking a list of lines, that duplicates what SetText already does for replacing a list's content. The class should offer one clear way to replace its lines, with its documentation no longer pointing at the redundant method.

Today Assign resizes lines_ to the number of given lines, calls Changed(), and writes each value over the string already in that slot. The doc comment of AssignTwo explains its own storage reuse by pointing at Assign. The only caller I know of is the VersionFollowsTheLines test, but a project-wide search still needs to confirm there are no others before I remove the declaration and the definition. AssignTwo stays. It covers the two-line case where reusing storage is the point, so its comment has to describe that reuse directly rather than by reference.

The test uses Assign({"a", "b"}) to build the list and again to check that rewriting identical content still gives a new version. Replacing both calls with SetText("a\nb") keeps that intent. The test already expects SetText with identical text to bump the version, so it should keep pinning that every replacement changes Version() and that a copy carries the same version.